The master fine tune does not move keys at the ends of the tuning table. Key 127, and any key value at or above it, below 0 or NaN, plays the plain table ratio while the inner keys shift. As a result, the top key sits out of tune against the key below it. Fine tune should shift every key by the same amount.

In keyFrequencyFactor the early returns for NaN, negative keys and keys at or above 127.0 give t[0] or t[127] straight away. They return before the fine tune setting is even read. Only the interpolated path multiplies by fineTuneFactor. So at +50 cents, key 126 moves and key 127 does not, which breaks the interval between them. I could copy the factor into each early return. Cleaner is to move the block that refreshes fineTuneSetting and fineTuneFactor to the top, then multiply all three returns. That way the cached factor is always current before any return uses it.

The renderer unit test currently expects keyFrequencyFactor(127.0) to stay at 3.0 when fine tune is at its maximum. That expectation has to change. The test should pin 127, a key above the range such as 200, and a negative key, all scaled by the same factor, at the up setting, and 127 at the down setting as well. A host-level pitch test should also play keys 126 and 127 alongside 69 and check each one comes out +50 cents from its nominal pitch.